The graph window handles picture files in ways that leave the user guessing. When a JPEG cannot be read, the message does not say which file failed. Saving over an existing picture asks about overwriting twice, once in the file dialog and once in the window. When the system refuses to write a picture, for example because a file-size limit is hit, the user is not told the system's reason and may be left with a partial file. Each of these messages should name the file. A failed write should give the system's own reason and leave no file behind.

Today a JPEG that cannot be decoded gives a message starting "JPEG を読み込めません", and it does not say which file. Other picture errors already name the file. The unsupported-format case, for example, reads as the path followed by " はサポートされていない画像形式です". The JPEG case should match: the full path, a colon, then the existing text. I only want to pin the prefix, because the rest of the text probably carries decoder detail that I don't want the test to depend on.

For saving, the window itself asks "同名のファイルが存在しています。上書きしますか？" with Yes/Cancel when the chosen name already exists. The file dialog can also confirm the overwrite, which makes two questions for one save. The window's question is the one that matters, since the window decides what to do next. So the dialog request should go out with its overwrite confirmation turned off, and the window asks once. In the test I clear the recorded prompts just before this part. Then I check that there are exactly two records: the file request with `askOverwrite` false, followed by the window's question. The existing checks that the old file is kept on Cancel still apply.

The larger gap is a write that fails partway. I need the save to report "<path> に書き込めません: " followed by the system's error text, so the user learns why, for instance that the file is too large. I also need no file left at that name. I think the sound approach is to write into a temporary file and move it into place only after every byte is written. The safe-save helper elsewhere seems to work that way already, and its tests now check that no ".tabulo-" leftovers remain. I still need to check how the picture save path reaches it, or whether it goes through the image writer directly. The error text has to be built from the errno of the failing write, not from a generic image-writer message. Otherwise the system's reason never reaches the user.

To cause a real failure without a full disk, I lower RLIMIT_FSIZE to 200 bytes, which is smaller than any encoded picture of the paint box. Normally exceeding the limit raises SIGXFSZ and kills the process. I set that signal to be ignored, so the write returns EFBIG instead. I restore the old limit and the default signal right after the save. If I don't, later tests and gtest's own output would hit the limit. I keep the hard limit unchanged so the soft limit can be raised again. The save runs inside `platform::runGuarded` with the prompts, so an unexpected throw is reported rather than escaping.

The expected text compares against `strerror(EFBIG)` converted with `fromLocal8Bit`. That way the test does not hard-code any particular locale's wording. I run the case for both "full.bmp" and "full.jpg", because the two formats probably go through different encoders and each one has to pass the error up. On failure the message prints all the prompt texts joined with "|", which makes a wrong or doubled message easy to read.

For headers, the test needs `signal.h` and `sys/resource.h` for the limit and the signal, `cerrno` for EFBIG, and `cstring` for strerror. The new test shows the graph first, so that there is a drawing to save. Besides the message text, it asserts that at least one prompt was recorded and that the file does not exist afterwards. That last check is the one that would catch a half-written picture left in place.